Every answer from the server is copied several times on its way to the caller. The received bytes are copied into a receive buffer, then into the answer text, then line by line into an owned list, and the binary part is copied once more. Answers can be resources of up to 64 MiB, so this costs memory and time on exactly the answers that matter. Callers that only read the lines should get them without copies. The existing list-based command call must keep working unchanged, and the size and line limits must hold as before.

Today each read lands in a buffer (a stack array of kReceiveChunk bytes on the blocking path) and is appended by AcceptChunk onto received_. The header describes kReceiveChunk as both the read size and "the step in which buffers grow", so the buffer may be growing in fixed steps, which gets slow for a large resource. Once the answer is complete, AcceptReceived splits received_ into answerText_, fills answerLines_ as a StringList of owned strings, and copies the binary part into binary_. The blocking path also checks AnswerLinesWithinLimit before it accepts anything. So one answer's bytes exist in memory several times over.

I want one buffer that the socket reads into directly, with lines and binary block as string_views into it. ReceiveRoom hands out a span of at most kReceiveChunk bytes, and TakeReceived commits what was read, so there is no intermediate array. The room is capped one byte past what the size limit still allows, so a too-large answer shows up as exceeding the limit rather than stopping exactly at it. The buffer starts at kReceiveChunk and grows geometrically. The bytes and the line views live together in a shared AnswerStore. The caller's ServerAnswer holds the store, so the views outlive the transport's own bookkeeping until the next exchange.

I could copy out of a reused buffer into the caller's list and save only the intermediate copies. That still pays one full copy per line, and that is the cost this task is meant to remove. Sharing ownership fits better. When the next answer starts, BeginAnswer takes the store back only if no caller still holds it, so a steady loop of commands reuses one allocation. For that reason both RunBlocking and RunNonBlocking clear the caller's answer first, before BeginAnswer runs. The idle timer also drops answerStore_ after a minute without traffic, but only when the lock is not Busy. Otherwise a large resource's memory would stay pinned forever.

The old StringList overload stays. It runs through RunCommandOnce, which reports whether an exchange actually ran, and copies the lines out only in that case. A refused call therefore leaves the caller's list as it was. The line limit moves into AcceptReceived, which returns nullopt with nothing taken when there are more line breaks than kAnswerLineLimit. This removes the separate pass. Header stripping becomes DropFront(kAnswerHeaderLines) on the views. The framing helpers have to work on both owned lines and views, so UnwrapLines and CheckLines become templates. answerText() and binaryBlock() now return views, and the stop-button and failure paths reset them to empty views instead of clearing strings.

Some edge cases need care. A tunnelled answer is unwrapped by dropping leading views, which must not touch the bytes. A corrupt answer is replaced by a single-line answer that owns its text. An exception in the blocking path must leave the caller with an empty answer and no dangling views. Callers of answerText() and binaryBlock() that keep the result past the next exchange probably need a look, because those views now expire.

Tests should cover these points. An answer exactly at the size limit is accepted, and one byte more fails as AnswerTooLarge. Too many lines fails as AnswerTooManyLines. The header and tunnel wrapping are stripped the same way as before. The list overload leaves its argument untouched when the lock refuses the call. A ServerAnswer kept across a following exchange still reads its original lines, while a released one lets the store be reused.